The background preview decode keeps its own copy of how a picture is opened: it reads the header, parses the Exif tags, works out the size, checks the JPEG segment count, and then opens the file a second time to decode it. That copy has to stay in step with how the image holder opens a file, and any difference means a preview that disagrees with what the app shows once the picture is opened. The worker should open and decode a picture through the same path as everything else, with the same checks, file stamp and size, so there is a single place to maintain.

Today decodeFile reads up to 256 KiB of the file, falls back to a full read when the header is short and the data is not a JPEG with a parsable layout, and rejects the file if the format cannot hold tags or the tags fail to read. It takes the size from our own JPEG layout walk, refusing more than maxPreviewSegments segments, or from QImageReader for other formats. It then reopens the file and decodes with auto-transform off at previewDecodeSize. The comment explains why it avoids ImageHolder::open: the holder's XMP parser must not run on two threads at once. That reason is what kept this duplicate alive.

I want decodeFile to build a local ImageHolder, call open, copy its stamp into the out parameter, and ask it for a preview at previewDecodeSize of the frame, the holder's size and the orientation from its tags. For that, the holder has to expose its stamp and a preview decode at a given size. Most importantly, opening it on the worker thread must no longer touch shared XMP parser state. I still need to check how the holder handles XMP and either confine that work to the thread that uses it or make it per instance. If I skip this, the simplification is wrong.

The holder's preview path has to keep every guard this function has now. It must reject a JPEG whose segment count is over maxPreviewSegments using our own walk rather than a decoder's. It must decode with auto-transform off, since previewDecodeSize already folds the orientation from orientationIn into the target size. It should only set a scaled size when the reader reports a valid size. And it must return a null image when the requested size is empty, because decodeFile no longer checks for that itself. A failed open still returns an empty image, and orientationIn stays as it is.

Tests should confirm that a worker decode returns the same dimensions as before for rotated and unrotated JPEGs and for a non-JPEG format. The stamp returned should match the file on disk. A JPEG over the segment limit should still give no preview, and a frame that yields an empty decode size should give a null image. Decoding several files concurrently should not disturb XMP parsing on the main thread.